When an IIS (DOS-style) FTP listing shows a file whose name starts with a blank, such as " lead.mp3", the parser strips that blank and reports "lead.mp3". The name should come through exactly as the server sent it. Otherwise later operations on that entry point at the wrong file or at one that does not exist.

Today readDOSListingLine starts at the end of the third token, which is either the size or "<DIR>". It skips every following space or tab, and the name begins at the first non-blank character. So a name that really begins with a blank loses it. In an IIS listing a file's size is followed by exactly one separator blank, so I can step past just that one and keep the rest as part of the name. Folders work differently. IIS pads "<DIR>" out to the size's column plus one blank. For those I skip separators only up to a fixed padding width, kept as a named constant, and not past it. If nothing is left after that start point, the line is still rejected. I use `>=` for that check because the single step past the size can land one past the end of the line.

For the test, I'm adding a dosLeadingBlank case to the listing-form table. Its size is followed by two blanks and the name, and both the expected and the parsed name must come out as " lead.mp3". A similar case for folders with a leading blank would also help, since the padding width is only my reading of the format.